When a folder is open in the viewer, the "View in XML" button does not work properly: the path it works from is the folder itself, not a file in it, so the user cannot see the XML behind what they selected. It should open the file that holds the selected node, or the first file when nothing is selected. For a package inside the folder, it should open the selected member, just as it does for a package opened on its own. For a file the outline marks as unreadable, it should say so plainly and open no view.

Today cmdViewInXMLClick converts the path in txtODXFilePath and first tries ViewPackageMemberInXml. If that fails, it hands the path to desktop::ViewInXml. When the path is a folder, neither step makes sense. ViewPackageMemberInXml also assumes the outline's top level is the package's member list: it climbs from the selection until the parent is kNoNode, then compares ChildCount(kNoNode) against the member count. In a folder outline the top level is the files, and a package's members sit one level below the package's node, so that logic picks the wrong row.

My plan is to check platform::IsFolder on the path and branch to a new folder routine. That routine climbs from the selection to the top-level file node, or falls back to the first child when nothing is selected. It shows "The folder holds no ODX file." if there is no usable node. Unreadable files appear as leaves whose text ends in " (unreadable)" with image index 0. For those I chop the suffix and show "%1 cannot be read.". I considered re-opening the file to test it, but the outline has already decided, and re-reading would duplicate that work. Otherwise I join the folder and the file name and reuse ViewPackageMemberInXml. Rather than write a second member-picking routine, I give it a `holder` parameter. It climbs until the parent is `holder`, counts `holder`'s children, and also requires `items_.IsMember(top)`. The plain-file path passes kNoNode so its behaviour stays as before, and the header declaration changes to match.

The edge cases are nothing selected, a selection deep inside a member, a damaged .pdx that the outline marks unreadable, and plain .odx files, which fail the package open and go to ViewInXml.

The test builds a temporary folder holding a copy of the somersault package, a small a.odx, and a damaged k.pdx. The steps and checks are:
- Select node 2 (B in a.odx) and check that the viewed file's bytes equal a.odx.
- Select k.pdx and expect exactly the "cannot be read" message.
- Select a child of the package's sixth member and compare the viewed file with member 5 read directly through package::Package.